Whether a shot is deflected is carried apart from everything else that describes a target: the command-line request keeps it in its own field next to the inputs, and every path (single run, one-window sweep, multi-shell sweep, batch lines, the web page) has to copy it into the calculation state by hand before calculating. That is easy to forget, and the web page already writes a deflection of 0 when it sends start values back. I want deflection to be part of the target itself, so that every path reads and writes it consistently and no caller has to set it separately.

Today `RunOnce` makes a fresh `CalcState`, sets `state.Deflection = request.deflection`, then calls `Calculate(state, request.inputs)`. `RunSweep` does the same for a single shell and passes `request.inputs` and `request.deflection` as two arguments to `SweepPenetration` when there are several shells. The batch reader returns a wrapper that pairs the inputs with a deflection flag, and the web session reads a page struct that does the same. So deflection is a second value that follows the inputs everywhere, and each call site has to join the two again. The web `WriteInputs` writes a constant 0 where deflection belongs, which shows how easily one of those copies goes wrong.

The fix is to have one target value that holds the game, shell type, deflection, kind indices and texts, and to make `Calculate` take deflection from it. I could keep the separate flag and add a helper that sets up the state, but that still leaves two values to pass around and keep in step. Putting deflection into the target removes the setup line from every caller and lets `CalculateOnFreshState` and `SweepPenetration` take the target in place of two arguments.

In this file the request then exposes `request.target`. `RunOnce` and the one-window sweep stop touching `state.Deflection`, and the sweep copies the target and changes only `penetrationText` for each step, so deflection carries through without extra work. `NotesOf`, `CompareShells` and `VehicleJson` all take the target. `CompareShells` says it ignores the target's own shell type and deflection, so that behaviour stays as it is. I still need to check whether `VehicleJson` now writes deflection into the saved vehicle, since that would change the library format. The argument parser that fills the request also has to set the target's deflection where it used to set the separate field.

Tests should show that a single run with deflection on gives the same result as before. A one-window sweep and a multi-shell sweep should both keep deflection on every row. A batch line's deflection should still reach its own result. The web start values should now send back the real deflection instead of 0.